Database error messages shown to users end with the engine's own English text in parentheses, which means nothing to them. That text should move to the dialog's details, and the message itself should state the cause in Portuguese. Some failures are also misreported. A disk that refuses to read or write, such as a removed pen drive, gets no specific explanation. A write cut short by a quota or by a FAT file-size limit is not reported as lack of room. A file marked as open by another program needs its own message that names the holder. Messages should also say what the user can do next.

Today `ErroBaseDados::Mensagem()` builds a Portuguese sentence from the cause. Whenever `pormenor` is not empty, it then appends a blank line and "(operação: pormenor)". `pormenor` is usually the engine's text, so strings like "readonly database" or "UNIQUE constraint failed" reach the user. I want to stop appending it there and return it instead from a separate `Detalhes()`, formatted as "operação: pormenor", for the box's details. The callers that show these errors still need a look, so that they actually put `Detalhes()` into the dialog's details.

`CausaDoErro` takes the native code and masks it with 0xff to get the primary result code. SQLITE_IOERR (10) has no case in the switch, so a failing or removed medium probably ends up as an unknown error. I will map it to a new `ErroDisco`, whose message asks the user to check that the disk is still connected. There is one exception. Before masking, I keep the full code and check for SQLITE_IOERR_WRITE, which is 10 | (3 << 8). On a working disk, a write refused part-way means the file found no room, either because of a quota or a size limit of the medium. That case is `DiscoCheio`, not a disk fault. A plain full disk still arrives as SQLITE_FULL (13). The `DiscoCheio` message also gains a hint to free space and try again. The check has to test the whole code before the primary switch, or the 10 case would swallow it.

The new `AbertoNoutroPrograma` cause covers a file marked as open elsewhere. Here `pormenor` is not engine text. It names the holder, so I put it inside the message itself. For the same reason `Detalhes()` returns nothing for that cause, to avoid repeating it. The header's `CausaErro` enum needs the two new values and clearer comments, and the class needs the `Detalhes()` declaration. Whichever code detects the open marker has to raise this cause, with the holder's name in `pormenor`.

Tests should cause real engine failures: a text file opened as a database, a write under `PRAGMA query_only=1`, and a duplicate key. Each should check that the cause is right, that the message holds the Portuguese reason and the file name but not the engine's English (case-insensitive), and that `Detalhes()` does contain that English text.